When an import replaces a table whose rows may already match what is stored, comparing each incoming row with the stored one reads a write description that no longer exists. This can crash or compare rows wrongly. The comparison must stay valid for every row of the import.

In TableLoader::begin, when PlanKeptRows returns a plan, I copy m_step.write() into a local TableWrite, switch its kind to Match, and hand it to m_same.emplace together with the extra condition. The MappedWrite in m_same keeps reading that TableWrite while later rows arrive. The local is destroyed when the if block ends, so every later row compares against a dangling object. I could change MappedWrite to own a copy, but that touches every user of the type. The smaller fix keeps the match description alive as a member, m_sameWrite, that lives as long as m_same.

I declare m_sameWrite just before m_same. Members are built in declaration order and destroyed in reverse, so it outlives m_same during teardown. begin may run again for another index. There I reassign m_sameWrite while the old m_same still refers to it, and only then emplace. That is fine unless MappedWrite's destructor reads the write, which still needs a look. A test should import several rows identical to the stored table, ideally under a memory checker, and confirm they are all recognised as kept.